Drawing text is slower than it should be. Every glyph pixel goes through the full per-channel colour blend, even though a glyph bitmap holds only a few dozen coverage levels and one run of text uses a single colour. Text-heavy views pay for this on every frame. I want glyph drawing to do much less work per pixel. The pixels written must stay exactly the same words the existing blend produces. That includes odd colours outside 0..1, coverages outside 0..1, and the alpha byte.

Today each nonzero glyph byte is blended by calling the general blend with the colour and the coverage byte over 255 times the opacity. The multiply by alpha, the clamp, the three channel products and the rounding are therefore redone for every pixel. Within one draw call the colour and opacity are fixed. The only thing that varies is the coverage byte, and it has at most 255 nonzero values. I plan to precompute, per coverage, k = coverage × alpha clamped to 1, keep = 1 − k, and each channel × 255 × k. A glyph blit can then fill these lazily in a 256-entry table per ink, one table for normal ink and one for the 0.75 synthetic-bold ink. Full coverage of an opaque colour gives the same word everywhere, so it can short-circuit.

The part I care most about is being bit-exact. The terms replay the blend's float arithmetic: the same product and the same sum, then half-up rounding. When every channel's sum stays within 0..255.25, round_channel's clamp has no effect. In that case all four channels can go through one SSE2 register: truncate, compare the fraction against 0.5, and add one. The fourth lane carries a zero term, and it still needs checking that the alpha byte comes out exactly as blend leaves it. Colours like 1.5 or −0.2 push a channel outside that window, so they must fall back to a scalar path that clamps. When k is at or below zero, which includes negative coverage and NaN, the pixel must be returned untouched.

A test should sweep many colours, including randomly seeded ones, zero-alpha, out-of-range channels and alpha above 1. It should cross them with coverages at 0, negative, 1, above 1 and a spread of byte levels. For every destination byte, in both a mixed word and a grey word, the test should assert that blend_with equals blend.